Running firmware from the emulated NOR flash is slower than it should be. Every flash read or write samples the clock even when no program or erase is running, and every access through a WEIM chip select decodes the chip-select register again. Idle accesses should cost almost nothing, with the same behaviour. Separately, saving the flash image handles failures badly. A failed write leaks the open file and leaves the temporary file on disk. A failed open blames the final path instead of the temporary one. Failed saves should clean up and report the file that actually failed.

Today `NorFlash::read` and `NorFlash::write` both call `Clock::now()` and then `busy(now)`. `busy` is already false whenever `operating_` is false, so in the common idle case the clock read is wasted. I'll test `operating_` first and only read the clock when an operation is in flight. In `read`, once that check finds the operation has finished, I clear `operating_`, so later reads stop touching the clock at all. `write` already clears it on every accepted command. `status` takes a `now` it never uses except in a `(void)` cast, so I drop the parameter here and in the header. Reads must behave the same: the status word while the operation runs, then autoselect or array data afterwards.

The same idea applies to chip selects. `Board::chip_select_open` runs `open_16bit` on the WEIM register for every device access. Those registers only change through `device_write` for `Kind::weim`, so I'll cache both answers there and read the cache in `chip_select_open`. `Board::reset` has to clear the cache alongside `noted_closed_cs_`. One thing still needs a look: whether the WEIM's reset values themselves open a chip select. If they do, clearing the cache to false would change behaviour, and the cache should be filled from `weim_` after its reset instead.

In `save`, the single short-circuited condition skips `fclose` whenever `fwrite` comes up short. That leaks the handle and leaves the `.tmp` file behind. I'll handle a failed `fopen` on its own and report errno against the temporary path. After that I always close, then treat a short write, a failed close or a failed rename as failure and remove the temporary file. Tests should check three things: reads return status while busy and data after the deadline; chip selects follow WEIM writes and reset; and a failed save leaves no `.tmp` behind.